During an in-place folder scan, an item without a duplicate key is simply passed over. If a folder's listing hands back the same keyless item a second time, nobody notices. The repeat should be recorded as a failure, just as other unreadable or faulty listings are, so that a run does not claim success on a listing it cannot trust.

Today ScanFolderInPlace calls failures.CountItemIfFailed() and skips any item whose MakeDuplicateKey yields nothing. A keyless item listed twice goes through unseen, because only keyed items reach m_mapSeenKeys. To catch the repeat I need to remember keyless items by entry id, and CPlacedItems already does exactly that for the items a run placed: it keeps a 64-bit digest of each entry id and does not take one item for another merely because they share an ItemIdentity. Rather than write a second class, I generalise CPlacedItems into CEntryIdSet and describe both uses in its comment. m_placedItems changes type, and the keyless branch calls a new CountKeylessItemIfListedBefore, which probably holds its own set.

I split the read check into bRead so that CountItemIfFailed still runs exactly once per item. An item without an entry id is not kept, so it never counts as a repeat. In the test file, the test and its comments get renamed to the set itself. Its assertion stays the same: two entry ids of one identity are still told apart.